When a name rater is built, the rating data reads the common-character table from the store separately. The sound data that the name screen has already loaded also knows the standard characters. The rater should take its rare-character marks from that one source, so the two stay consistent and the rater does no second lookup.

Right now RatingData::load runs a query over ND_常用字 and fills a std::array<bool, 65536> with the codes found. Any code from 0x8000 up that is missing gets kRare, and if the table is empty nothing is rare. NameRater also builds a NameScreen, and that screen's NameSoundData already holds a standard list it can answer through hasStandardList and isStandardCode. So the same question is answered twice, from two places. I will keep load(store) for callers that have no sound data, and add an overload that takes a const NameSoundData&. Both will send their work to one private loader that takes a pointer, where nullptr means "query the table as before." This keeps a single body instead of two copies.

When sound data is given, anyCommon comes from hasStandardList, and each code from 0x8000 up is asked in turn. An empty list still leaves nothing rare. I am switching common to a std::vector<bool> to keep 64K of bools off the stack. NameRater has to read screen_.soundData(), which I will add as an accessor. That only works if screen_ is declared before data_, and this still needs a check in the header. A test should compare which codes get kRare for the same store under both overloads.